The member card area is wired into the program through a process-wide static instance and depends directly on the main window class. The tax-code commands are created separately and find the card's buttons by object name in the window, which hides the dependency. The card also hooks up the grids that open it on double click through its own login-time method. I want the card to depend on the shell only, receive its collaborators explicitly from the program, and own its tax-code commands. That makes the wiring visible, removes global state and makes the card easier to test.

Today MemberCardArea stores itself in a file-local s_instance, exposes instance(), and takes a TfMain pointer. It listens to TfMain's PageControl currentChanged, roleApplied, loggedIn and loggedOut. On loggedIn and at construction it calls connectGrids, which attaches double-click handlers, once each, on grids owned by other tabs because those grids may not exist yet. Program creates a MemberCardTaxCode separately with default arguments, and that class binds bCalcolaCF and bCalcolaCFinverso by searching object names in the window. It also adds the disclaimer check box itself. The card is reached through globals and name lookups instead of explicit references.

I plan to switch the card to Shell and drop the singleton entirely, so the destructor becomes default. The tab check moves to Shell::currentTabChanged, comparing against m_window->tab(index). I replace connectGrids with openOnDoubleClick(QAbstractItemView*). Program now holds the areas it creates, so it can hand over the members grid and the subject codes' DBGridCLA once both exist. The card no longer needs to know construction order or wait for login. The card owns cBoxDisclaimer as a public member and builds MemberCardTaxCode with the three controls and a saveMember lambda, exposing it through taxCode(). MemberCardTaxCode's constructor changes to take the Controls struct. I could keep the tax-code object finding buttons by name, but that keeps an implicit dependency on widget names.

Other callers of MemberCardArea::instance() must be found and moved to the accessor Program holds. buildAnagrafica has to create cBoxDisclaimer before the tax-code object is constructed. One edge case is openOnDoubleClick being called twice on the same grid, so I'll check the connection is unique. Tests should pin down that double-clicking either grid opens the card, that the compute and decode buttons are bound (isBound true), and that the card refreshes when tab 2 becomes current.